When someone logs in by typing a four-digit SMS code into the password field, the app saves that code as the account's password once the login is accepted. On the next launch it tries the stale code as a password. When the service refuses it, the bad value stays stored, because only saved auth codes are cleared on refusal. A code typed as a password should be remembered as a code, not a password. Any stored secret the service refuses should be forgotten, so the app does not keep retrying it.

Today `keepSecretsOfAcceptedLogin` writes `pendingPassword_` under `kPasswordService` whenever the pending phone matches `selfPhoneNumber_` and the password is non-empty. It then separately stores `currentAuthCode_` under `kAuthCodeService`. The client treats a password of exactly four ASCII digits as an SMS code (per `IXmppClient::Login`). So a user who enters the code in the password box ends up with that one-time code saved as their password. In `onAuthCodeRefused`, the refused secret is compared only against the `kAuthCodeService` entry. A refused value sitting under `kPasswordService` is never removed.

I'll add a small file-local predicate that mirrors the service's rule: length exactly four, every character in '0'..'9'. I'm using explicit Latin-1 bounds rather than `QChar::isDigit`, which would accept non-ASCII digits the service probably does not treat as codes. On an accepted login, the pending secret goes to `kAuthCodeService` when it matches that rule, and to `kPasswordService` otherwise. I'd rather route at store time than clean up later, because the password slot then never holds a code at all. One edge case: if `currentAuthCode_` is also set, it is stored under the same service right after and wins, which seems right since it is the fresher code. On refusal I'll loop over both services and remove whichever entry equals the refused value, keeping the non-empty guard. This also clears entries saved as a password before this fix.

A test should pin down several things. A four-digit password lands only under the auth-code service after acceptance. A five-digit or non-digit password still lands under the password service. A refused value is removed from whichever service holds it, and a different value under the other service is left untouched.